Effect tests currently set a module's controls by bare slot number, for example {{3, -100}} or {{1, 100}, {2, 0}, {4, 1}}. A reader cannot tell which knob is being turned without opening the module's control list. If a module's controls are ever reordered, the tests quietly set the wrong control. I want the tests to name controls the way the modules label them ("mix", "depth", "first echo", "mains frequency") and to fail loudly when a named control doesn't exist. This should cover the delay-style effects here and the filter and reverb tests that share the rendering helpers.

Today renderLeft takes a vector of (int slot, int32_t value) pairs and calls setControl(slot, value) for each one before running the clip. The reverb-style render helper works the same way. Tests in this file pass literal slots. Examples are {{3, 0}} for the jetsweep depth, {{1, 1}} for the mainsnotch mains frequency, and {{1, 100}, {2, 0}, {3, 10}, {4, 10}} for the reflector. Only the comments next to some of these calls say what the numbers mean. A wrong slot still sets some control. That changes the output in a way that may or may not break an expectation, so a typo can pass unnoticed.

The fix belongs in the shared test helpers, not in each test. Every module already exposes controls(), and each control carries a name and a slot. So the helper can look a control up by name and call setControl with its slot. I'll add a Settings type of (name, value) pairs and an applySettings function. Both renderLeft and the Hall/overtone/automaton render helper will call it, so the two paths can't drift apart. I considered adding named constants per module in the tests, but that copies the control layout into the tests and still breaks silently if it changes. Looking the name up in the module's own metadata keeps one source of truth.

Matching needs some care. The module labels may use different case or spacing from what reads naturally in a test, for example "Room Type" against "room type" or "mains frequency". So I'll normalise both sides by lowercasing and dropping spaces before comparing. That needs <algorithm> and <cctype> in the helper file. When no control matches, the helper should report ADD_FAILURE with the module path and the requested name, then skip that setting. It should not abort, so the rest of the test still runs and shows its own results. Settings are applied in the order given, as before, and the helper still calls resetControls after the run.

In this file the conversion is mechanical, but I have to map each slot to the right label. The tapline settings use "mix" (slot 1) and "delay" (slot 3). Jetsweep uses "mix" and "depth". Mainsnotch uses "mains frequency". Reflector uses "mix", "first echo", "last echo" and "echoes" for slots 1 to 4. I need to check each of these against the names the modules actually publish. If one doesn't match, the new failure message will say so, and that is the point of the change.

Some places keep raw slots on purpose. displayText(3, 141) in the resonator test addresses a slot directly and isn't a setting, so I'll leave it alone. In the same pass, the random-generator tests can drop their hand-rolled LCG in favour of ProcessRandom, including ProcessRandom::after for seeding the Hall test four draws ahead. That is the same kind of cleanup: the test uses the project's own definition instead of repeating it.

The existing expected values are the real check, since none of the numbers should change. Delay -100 still reads 6250. Tapline wet gives 3750 at 6615. The jetsweep depth-0 comb still gives 2819 and 1803. The reflector direct path still gives 7000 and its dry-only path 5000. If any of these move, a name resolved to a different slot than the number it replaced. The unknown-name path is probably worth one check of its own, to confirm it fails with the module path in the message.